The render preset operations in the script API — texture ops, blend ops, draw ops and the colour byte helper — are defined outside the dp namespace. Each definition carries a dp:: prefix and spells out dp::Runtime, and the file-local helpers sit in the global anonymous namespace. Several neighbouring source and header files are being moved into namespace dp at the same time, and this file should follow the same convention. The code should read without the repeated qualification, and it must keep compiling against the header's declarations with no change in behaviour.

Today this file defines its public functions through qualified names. Examples are dp::colorChannelByte, dp::textureOpNull, dp::blendOpBlend and dp::drawOpClipPlane, and every parameter list spells out dp::Runtime. Two anonymous namespaces sit at global scope. The first holds rs, ts and validStage, and rs and ts simply forward to dp::setTrackedRenderState and dp::setTrackedStageState. The second holds alphaFactor. Because the helpers live outside dp, they also have to qualify Runtime.

The need is consistency rather than a bug. Other files in the script API are being wrapped in namespace dp. Among them are the clear/scene/fog functions that call colorChannelByte, the text resource loader, the matrix stack helpers, and the font and texture registration files. In some headers the forward declarations of Runtime and VectorN move inside the namespace, and scriptLogWrite and makeMatrixStack become dp members. This file should match that style: open namespace dp right after the includes and close it at the end of the file. That lets me drop the dp:: prefix from each definition and from Runtime in the signatures.

I could keep the qualified definitions and only shorten the parameter types. That is legal, but it leaves the file in the mixed style the rest of the change is removing. Wrapping everything has a real constraint, though. A qualified definition like dp::textureOpNull must match an earlier declaration, usually in the header, so a mismatched signature fails to compile. An unqualified definition inside namespace dp would instead quietly declare a new overload. So I need to check that each signature still matches the header exactly: parameter types, the unnamed int32_t in drawOpClipPlane, and the unnamed float in blendOpAlphaDecal. The header probably declares all of these already, since the old qualified definitions would not have compiled without them.

The helpers move into an anonymous namespace nested inside dp. Their linkage stays internal, and rs, ts, validStage and alphaFactor still resolve from the dp functions below them. A few calls keep their explicit dp:: prefix. These are dp::setTrackedRenderState and dp::setTrackedStageState inside rs and ts, dp::floatBits in drawOpSetWireframe, and dp::floatToInt in alphaFactor. Those qualifications are harmless inside the namespace, and leaving them keeps the edit small. Function bodies do not change at all.

There is one possible name collision to think through: a helper in the nested anonymous namespace whose name matches a dp function. The skinned-mesh file runs into exactly this and gives its wrappers a named inner namespace. Here rs, ts, validStage and alphaFactor are probably not dp functions, but I should confirm that, because unqualified lookup would then find both. I also need to check that colorChannelByte, which the other file calls unqualified from within dp, still resolves to this definition. Finally, the closing brace for dp has to come after the last function, so drawOpClipPlane ends up inside the namespace.

No behaviour changes, so the test is mainly the build: the whole project compiles and links with no duplicate or unresolved dp symbols. A useful runtime check is to call a few presets on a Runtime with a tracked state and confirm the recorded values are the same. One is textureOpModulate, where mode 2 maps to MODULATE2X, mode 3 to MODULATE4X, and any other value to MODULATE, and the factor byte is written to every channel of TEXTUREFACTOR. Others are blendOpBlend, and textureOpCustomAlphaStage with stage -1 and 8 to confirm out-of-range stages are ignored.